When an update restarts the desktop app, the new copy can start while the old copy it replaces is still shutting down. Today the new copy sees the old one holding the instance lock, hands its arguments over to it, and exits. Then the old copy finishes quitting, and nothing is left running. After an update, a later start should be able to wait a set time for the running copy to let go of the lock, so it takes over as the first copy. It should hand over only once that wait has run out. Ordinary starts should keep handing over right away.

Right now `claim_single_instance` opens the lock file and builds the hand-over message, then runs one loop until a deadline set from `limit`. Each pass tries a non-blocking exclusive `flock`. If that works, it calls `listen_as_first` and returns the guard. If it fails with anything other than `EWOULDBLOCK` or `EINTR`, it reports "cannot lock". Otherwise it calls `try_handover` on the socket. It sleeps 20 ms between tries. So the moment a holder's socket answers, a later start hands over. That is fine for a user double-clicking the app. It is wrong when the holder is the copy an update just replaced and is about to exit. That copy acknowledges the hand-over and then dies, and the new copy has already given up.

I want a second duration, `patience`. Before the existing loop, I add a phase that only retries the lock until `patience` is spent. In that phase nothing is sent to the socket, because a hand-over to a dying copy would leave no copy running. When the patience runs out, the existing loop takes over unchanged in behaviour, with its own deadline counted from that point. A zero patience makes the first phase one lock attempt followed by the old loop, so ordinary starts behave as before. I prefer this to making `try_handover` smarter, say by teaching the old copy to refuse hand-overs while quitting. The running copy may be an older build that knows nothing of this. The waiting has to be done by the copy that starts.

Both loops need the same lock attempt and the same "become first" step. So I factor out `take_lock`, which returns `expected<bool, string>`: true when held, false when another holder blocks or the call is interrupted, an error otherwise. I also factor out `become_first`, which wraps `listen_as_first` into an `InstanceClaim`. The 20 ms pause becomes a named constant shared by both loops. A hard lock error during the patience phase still returns at once rather than waiting out the patience.

The signature changes to take `limit` and `patience`. The header declaration must follow, and probably its defaults for the existing two-argument callers need a look. The shell builder now passes a 2-second hand-over limit and a patience held on the builder as `instance_patience_`. That member and whatever sets it for post-update starts still need wiring, probably through the shell options or the startup path. Edge cases: the deadline for the second loop is taken after the patience ends, so the worst total wait is roughly patience plus limit. Also, a first copy that never leaves costs a post-update start the full patience before hand-over.

The tests should pin down two things. First, with a long patience a later start blocks while the first copy holds the lock and is serving. It becomes the first copy once that guard is released, and the serve callback never fires. Second, with a short patience the later start still hands over. The hand-over is acknowledged, and the running copy receives the exact arguments. The existing tests for a start while the first copy ends, and for a stale socket, should keep passing.